A weapon declaration read from a file can name the attacker as its own target. If those shots destroy the attacker, weapon fire resolution must not use or change that unit's record afterwards. The unit's record in list 0 must survive, and the attacker's saved shot count must still be right. Today this case is not safe to resolve.

In this situation, list 1 holds only one copy of the unit, and it is both attacker and target. Once the shots destroy the target, that copy leaves list 1. But weapon fire probably still holds the attacker copy it looked up at the start, and closes the attack through it. That means it writes into a record that is gone. The building path has the same risk: infantry firing at its own building takes a share of the damage. There I re-read the attacker copy with findUnitById(acting->unitId, 1) after damageBuildingOnHex, so a dead attacker comes back as null. For direct fire I want the same approach: look the attacker copy up again after the damage and skip the closing work when it is gone. I prefer this to comparing attacker and target ids, because a fresh lookup is what the hex path already does, and it also covers other ways the attacker can die.

The test gives the attacker two weapons, in the right and left arm at slot 4. It declares one shot at itself and fires the other. The checks are that the list-1 copy is null, the list-0 record still exists, and savedShotCount[0] is 2. That last check means the shots are still counted even though no copy remains in list 1.